When cross-section building meets a face it cannot leave, it shows the user a plain "Failed to find exit-edge in face" error. It gives no hint that this is a broken mesh and not a user mistake, and no face to look at. That case should be reported as an internal error that names the face. The harmless open-line and unclosed-line traces should be marked as intended behaviour.

In CrossSection::Build, the loop walks from face to face along the cut. When findExit returns a negative exit for face g, the code calls ShowError with a generic message, sets ok to false and stops. A face the plane enters has to be left through another side, so this can only come from an inconsistent mesh and not from anything the user did. ShowInternalError is the right channel, and the message should name the function and the face index so the report can be traced. I cast g to int for the %d. Other operations now return refusals through Outcome. This one is not a user-facing refusal, so I keep it as a direct internal report and do not thread an Outcome through.

The two DoNothing traces stay as they are. One is the open edge when g is below zero. The other is the line that never closes. I only add comments saying that an open surface gives an open line that is kept, and that an unclosed line is skipped while the others are still drawn. A test should check that a consistent mesh never reaches the internal error, and that an open mesh still builds its open lines.